The crisp-leads test renders a form's schematic drawings alone on white at a given device scale through a private helper of its own. Other tests that check how drawings land on device pixels need the same off-screen rendering. Each copying it would let them drift apart. The wanted outcome is one shared way to get "the drawings of a form, alone on a chosen background, at a chosen scale" from the test kit, which this test uses too.

Today the test file has a local `drawingsAt(form, scale)`. It makes a `QImage` the size of the form times the scale in `Format_RGB32`, sets the device pixel ratio, and fills it white. It then renders every `Schematic` child at its offset mapped into the form. That is why the file includes "common/schematic.h". The helper is useful beyond this one file, but as it stands it can't be reused, and the background is fixed at white. The profile checks already pass the background as a separate argument (`Qt::white`) to `profileAcross`, so a caller-supplied background matches how the rest of the test is written.

I'm moving it into the test kit's `screen` namespace as `drawingsAlone`, taking the form, a background colour and the scale. Both call sites, the parameterised leads test and `cornersMeetSquare`, switch to it with `Qt::white`, so the pixels they measure should not change. The local helper and the schematic include can then go, because nothing else here needs `Schematic` directly. `devicePixel` and the profile helpers stay local because they are specific to this file. I still need to check that the test kit header this file already includes declares the new function. Otherwise this file would need an include for it.

The shared version has to keep the exact behaviour: size rounded through `QSizeF * scale` then `toSize()`, a device pixel ratio equal to the scale, and children placed by `mapTo(form, …)`. At 100 % and 200 %, the existing lead widths, the zero pale-pixel count, and the square corners at (960, 600) remain what pins that down.